The simulated chips behind our adapter tests can only succeed. A chip model has no way to refuse a byte, answer short, or stop answering, so none of the adapters' error paths can be driven from the chip side. There are also two chip forms: the Total Phase simulator has its own register-file model, while the bridge board and the FTDI fake use a shared one that must be wrapped and kept alive by hand. I want one chip model that plugs into all three unchanged and can report refused, short or unanswered transfers. Each simulated library should then turn those into the status or error that real hardware gives.

Today the Total Phase simulator's `ChipModel` has `readRegs` and `writeRegs` returning a bool and `spiShift` returning nothing. The Total Phase tests build a `tpsim::RegisterFileModel` and reach its state through `registers().get/set/accesses`. The shared register file used elsewhere only plugs in through a `tpsim::SimChipModel` wrapper around `registers.chip()`. That wrapper points into a register file owned by the test, so the test has to call `tpsim::reset()` at the end so the chip goes before the file. That is a lifetime trap, and the bool and void returns cannot say how far a transfer got before it failed.

The root cause is that the interface speaks only success or failure. Real buses fail in ways that differ: I2C can NACK a data byte after some bytes were acknowledged, a device can go silent, and a read can end early. So every transfer should return a result that carries the bytes moved and the kind of failure. I'll use `qelsim::ChipXfer`, with `ok(n)`, `nack(k)`, `shortBy(k)` and `timeout()`, as that result. `tpsim::ChipModel` should take it on all three transfer calls, and the shared `qelsim::RegisterFileChip` should implement that interface directly. Then one class, held by `shared_ptr` on the Total Phase side, attaches to the Aardvark, the Cheetah, the bridge board and the FTDI fake. The wrapper and the trailing reset go away. I could keep the local model and teach it failures separately, but that would mean two register files to maintain and failure behaviour that differs per simulator. One class with a `failNext` hook, `FailingRegisterFileChip`, gives every simulator the same injection point.

The mapping onto the Aardvark needs care because the register byte counts as moved. On a write, `nack(0)` means the chip refuses the first data byte: status `I2C_DATA_NACK`, moved 1. `shortBy(1)` on a three-byte write gives `I2C_DATA_NACK` with moved 2. A timeout is `I2C_BUS_ERROR` with moved 1. Only acknowledged data bytes may land in the registers, so 0x20 keeps its old value unless moved reaches 2. On reads nothing is acknowledged by the slave, so every failure becomes `I2C_BUS_ERROR`, with moved equal to the bytes actually read. A short read still delivers its first byte.

On the Cheetah there is no acknowledge at all. A refused read must answer 0xFF from the refused byte onward while still reporting the full shift length. With `nack(1)` and a four-byte frame, byte 1 carries the register value and bytes 2 and 3 read 0xFF. A short transfer ends the shift early: `shortBy(2)` on four bytes yields 3, the register byte plus two data bytes. This matches how the existing unselected-shift case already reads ones.

Besides the simulator code, every test that named `RegisterFileModel` or went through `registers()` moves to the shared class and its direct `get/set/accesses`: the Cheetah, Aardvark and sim tests. `RecordingChip` in the sim test must return `ChipXfer::ok(n)` from its overrides. The FTDI fixture now hands its chip straight to `fake_ftdi_set_spi_chip`, and the bridge board takes one through `setChip`. How those two turn short and silent chips into errors still needs checking as I wire them up.

The tests should pin each Aardvark case as a table of status, moved count and register side effect, resetting the simulator per case. For the Cheetah they should pin the returned shift length and the 0xFF fill. For the bridge and FT4222 they should pin the exact error logged, and that the next read after a failure succeeds. That last check proves `failNext` affects exactly one transfer.